The motion benchmark does two unrelated jobs. After timing the deal, draw and gather animations against a minimal Qt window, it also measures start-up time to the first painted frame and resident memory. It does this by relaunching itself as child processes for the table window and for a bare Qt window. That mixes concerns, slows every motion run, and ties the binary to a hidden child mode. The start-up figures now belong in a benchmark of their own, so this one should measure only motion and report only motion results.

Right now the motion benchmark's main checks for "--child" followed by a kind. If it finds them, it runs runChild. That builds a QApplication and installs the FirstFrame event filter. It then shows either a Form1 with cover "101" or a bare QWidget titled "minimal", maximised. On the first Paint event the filter waits one turn of the event loop, then prints a steady-clock nanosecond stamp and residentKilobytes and quits. In the normal path, runParent prints the motion tables and closes the table window. It then calls measureStart for "table" and "minimal". measureStart spawns the same executable kStartRuns times through QProcess, with a 60-second wait, and parses the two fields the child prints. It reports the median and best milliseconds and the median resident size in MiB.

The start-up figures are meant to move into a separate startup benchmark, so none of that machinery should stay here. Keeping a copy would leave two programs measuring the same thing in two ways, and their numbers could drift apart. Motion runs would also keep paying for ten extra process launches. I could put the start-up section behind an opt-in argument, but that still leaves the child mode and the self-relaunch logic in a binary that no longer needs them. Removing it all is cleaner.

What goes: FirstFrame, runChild, StartFigures, measureStart, kStartRuns, the start-up table at the end of runParent, and the "--child" dispatch in main. The `self` path in runParent was used only to relaunch, so it goes too. The residentKilobytes using-declaration becomes unused. settle is still needed by the motion code and stays. On includes, QFile, QProcess, QTimer, memory and string seem to serve only the removed code. I should check that nothing left, such as the motion counter or minimalFlyInMs, uses QTimer or std::string before dropping them. algorithm, chrono, cstdio and vector stay for the remaining timing and printing. The header comment should now say that start-up is covered by startup_bench rather than describe it.

With the dispatch gone, main just calls runParent. An old invocation with "--child table" would now run the full motion benchmark instead of a child window. That is acceptable, since only this binary ever passed that flag. runParent still returns 0 after closing the table window, so the exit status stays the same.

Outside this file, the build setup needs to define the startup_bench target. If residentKilobytes lives in a shared bench helper, it should stay there for the new benchmark, and I should check it isn't deleted with this code. Any documentation or scripts that read the "start to first frame" lines from this benchmark's output need to point at startup_bench instead.

For testing, the motion benchmark should build without the dropped headers and run to completion. Its output should contain the screen line and the speed tables for deal, draw and gather, with no start-up table. It should spawn no child processes, so a run should be noticeably shorter. Separately, startup_bench should produce the table-window and minimal-window start-up and memory figures this benchmark used to print.